When the recorder database copy appends records through a shared master dataset, it fails if the matching master window is open. The window's post check, meant for what a user types, rejects the copied data. Program-driven batch copies should store their records whether or not that window is open, and the window should still check user edits.

MasterForm::checkBeforePost chains the caller's check onto dataset.beforePost. The dataset is shared, so once a master window installs its hook, every post runs the check. That includes posts from the recorder copy, which appends through the same component. The check is written for one user editing one record. A batch copy's rows can fail it, and then the copy stops only because a window happens to be open. I want the hook to call the previous beforePost first, as it does now, and then return without the check when the dataset's connection reports that it is inside a job. Checking for a null connection comes first. A dataset without one goes on being checked. I keep the chaining order so earlier hooks still run for job posts. The header comment on checkBeforePost needs a note about this.

In the same pass, the file's findWindow helper goes, along with controlOf in the header. Their callers move to the shared ui::topLevelWindow and ui::childOf. This file still includes QApplication only for that helper, so the include goes too. I still need to confirm nothing else calls masters::findWindow. A test should open the master window and run a job append with data that would fail the check; it should succeed. An ordinary user post with the same data should still be rejected.